On a machine where the player can write neither the program's folder (an install for all users) nor his home folder, a report that cannot be saved gives a poor explanation. It does not clearly say both places that were tried, and the second reason can wrongly suggest a file is missing from a folder that does not exist. The system reason, such as "permission denied", also follows the system locale rather than the language chosen in the program. The refusal should name both places, each with its real reason, fully in the player's language, and nothing should be written anywhere.

Today the text-report writers, `EscribirInforme` for lines and `zephalin::EscribirInformeTexto` for raw text, first try the program's folder and then fall back to the user's data folder. An existing test already pins the fallback for the case where the program folder is missing. When both places fail, the refusal probably carries only the last error, or an error about opening a file inside a data folder that was never created. That misleads the player: the real cause of the second failure is that the folder itself could not be made. The reason text also comes from Qt's system strings (`qt_error_string`, `QFile::errorString`), so it follows the OS locale rather than the chosen `.lng` language.

What I want is one sentence shaped as "programfile: reason; cannot create the folder datafolder: reason". Each half should carry its own reason, and the connecting phrase and the reasons should all be in the current language. I'd rather fix this once in the shared report path than patch each caller. The other callers should then lean on it: `GuardarConfigImpresion` moves from `GuardarBytes` to the report path so its refusal names both places, and places like `frmFraccionador` should take their reason from a localized helper instead of `f.errorString()`. The existing tests for those windows that expected `qt_error_string(EACCES)` must change to the localized "Permiso denegado" / "Permission denied".

The hard part is reproducing the situation. The tests need a program folder and a home folder that cannot be written, with a data folder that cannot be created. Permission bits mean nothing to root, so the test has to drop to an ordinary user around the two writes and skip when no such user exists. A shared helper that sets up the unwritable home and reports the data path will serve this test and the printing and calculation window tests. The English `.lng` is copied into the temporary program folder so the language switch really loads English.

The test should run both Spanish and English and compare the whole error string for both writers: the native-separated program path of each file name, then the reason, then "; ", then the folder phrase and the data path with its reason. Afterwards it should check that the program folder still holds only `English.lng`, that the home folder stayed empty, and that the language is reset so later tests are unaffected.